When a WAV file is loaded, the FFT window keeps its old dynamic-range setting whatever the sample width. The lower level of the plot should follow the file's bit depth, so that 8-bit sound shows −48 dB and 16-bit sound shows −96 dB, and the noise floor is framed properly.

ReadWave sets g_bWaveLoaded and stores the file name when the read succeeds. It never touches the FFT window's dialog bar, so the dynamic-range spin keeps whatever value it had before. A PCM sample of N bits spans roughly 6·N dB, which makes −6 × m_nBitsPerSample the natural bottom of the plot. The time-series import path gets the same treatment alongside this one, so both load paths stay consistent. There the upper frequency in kHz is also set on the FFT, sonogram and 3D frames. I keep this path to the dynamic range only. I write through the shared SetDialogBarValue helper, addressing the control by Res::kCtlDynamicRangeSpin. I don't poke the view's settings directly, because the bar value probably feeds the view settings through the normal control path.

Only the success branch should do this. A failed read leaves the bar alone, and a null m_pFFTFrame is probably tolerated by the helper, but I should check that. The test writes 8- and 16-bit files and checks two things: the spin on edit 1083 reads −48 and −96, and the view's m_nTopCutAmp matches.